Rebuilding both sources at once (RebuildSources(-1)) builds the two layers one after the other, each in its own pass over the row pool. The pool is started, waited on and drained twice, so the threads idle between the two layers. I want both layers built in a single pass over the rows. Each layer's bytes and coverage mask must come out exactly as when that layer is built alone. This must hold whatever the thread count, with or without wide lanes, and in fast preview. Building a single layer must keep working as it does now.

Today BuildSourceLayer(s) does everything in one go. It picks layers[s-1] and clamps the target rect to max_target_width and max_target_height. It then calls PlanPlacement to fill a local placement and calls ParallelRows over H. Each row runs either BuildRows or ClearRows, depending on whether the plan succeeded. Because planning and running are tied together inside one function, a caller that wants both layers can only call it twice. That means two full trips through ParallelRows, with a wait between them.

To share one pass, I need the planning step to be something a caller can hold onto, separately from the rows. I will move the placement struct into a header shared with the rest of the engine, keeping the local name placement as an alias. Next to it goes a small object that records the layer pointer, W, H, the placement and whether the plan succeeded. Plan fills it from the view. Rows(first, end) is const and only reads it. BuildSourceLayer becomes Plan followed by one ParallelRows over Height(). RebuildSources can then probably plan layer 0 and layer 1 up front and run a single pass that does the rows of both. I prefer this to passing a list of layers into BuildSourceLayer, because the object keeps the single-layer path unchanged and lets other callers compose passes as they need.

There is a hidden hazard in planning twice before any row runs. When WideLanes() is on, PlanPlacement fills static thread_local arrays, sx_part and sy_part, and points column_sx and column_sy at them. With both plans made on the same thread, the second plan would overwrite the first layer's column terms. Layer one would then be sampled with layer two's geometry. So each array gets a second dimension, indexed by the layer index i, and each plan points at its own row. The arrays are still written only during planning and only read by the rows, so they can stay thread_local on the planning thread.

The clear path has to survive too. If PlanPlacement returns false, the planned state still carries the layer and W, so that the rows clear it. H comes from the clamped rect either way, and the pass length comes from Height(), not from the plan succeeding.

I am also raising the threshold in AnyUncovered, below which the mask is scanned with a plain memchr rather than on the row pool, from 1<<18 to 1<<20 bytes. This probably cuts pool dispatches when planning small layers, which now happens back to back before the shared pass. The existing test's first trial uses a 700 by 420 source, which falls under the new threshold. I will enlarge it to 1400 by 760, so that at least one trial still drives the parallel scan.

The new test must pin down equivalence. For several trials it sets up random images, rotations, scales and offsets for both sources, and it toggles fast_preview on some trials. It builds each layer alone with one thread and wide lanes off, and records the rgb and mask planes. Then it runs RebuildSources(-1) with more threads and wide lanes on, and requires byte-identical planes for both layers. That test catches the shared column-array clobbering directly. It would also catch any mixing of rows between the two layers.